The stereo matcher benchmark source and the stage-counting tool do not match the project's formatting style. Some argument lists wrap at odd points, and several calls are packed onto one line. Reformat them so the code matches what the formatter produces. The tree should stay clean under a format check, and later edits should not mix layout churn with real changes. Behaviour must not change.

In the benchmark file, the constructor call for stereo::StereoSGBMWithoutStripes in SGBMCase breaks its arguments before the final "0, 32, fullDP". The formatter's column limit allows one more argument on the first line, so the break moves to fall before "32, fullDP". In Cases(), the first two BMCase entries share a line while every later entry sits on its own line. I split them so each case has its own line. This fits how the formatter treats a braced list once it wraps. In the other file, the sys/syscall.h include moves up beside the other angle-bracket includes at the top, the CountCounter parameters are rewrapped, and the Traverse lambda becomes a trailing block.

I am only changing whitespace and the order of includes. Arguments, values and case order all stay the same. I prefer running the formatter to hand-editing, because hand edits would just drift again. The one thing to confirm is that moving the include does not break compilation. A format check should pass afterwards, and the benchmark results should stay identical.